Code that reads the typed contents of a CalArray is written several different ways across the calibration code. This file spells out the fully qualified core accessor on nearly every line, and one compaction helper casts the raw data pointer directly. Other source files each keep their own small private accessor template, and peak flag bits are written as bare numbers or as local copies of the same mask. I want every place to go through the shared core accessors and the named flag constants, so that one definition holds. Behaviour must not change.

In this file every typed access to a CalArray outside compact goes through masscal::core::array_data, written out in full each time. That is why the calls in fit_root_mass, CalComputeResiduals and CalReadPeaks are so long and wrap awkwardly. The one exception is the compact template, which reads its array with static_cast<T*>(a.pData). The result is the same pointer, but the code skips the helper. If the helper ever gains a check or changes its representation, compact would quietly miss it.

The fix here is plain. I bring array_data into scope once with a using-declaration after the includes and shorten every call to it. In compact I replace the bare cast with array_data<T>(a). The early return on a null pData stays in place, so compact still does nothing for an array that has no storage. I am assuming array_data is only a typed view of pData. That probably holds, given how data_of was defined in the matching code, but I should read the core header to confirm it adds no hMem check that would change when compact returns early. eval_coeffs and set_error_text keep their full masscal::core qualification. They appear only a few times, and pulling in the whole namespace would go further than this cleanup needs.

The other files need the same treatment, and one point matters more than the rest. The private helpers did not all behave the same way. data_of in the peak-matching code was a plain cast. data in the window code returned nullptr when hMem was empty, and hit_test and put rely on that null to skip arrays that were never allocated. So I cannot move every caller to a single accessor. Plain-cast callers go to array_data, and hMem-checking callers go to a core accessor that keeps the hMem check, so each call site keeps the null behaviour it had. The graph code calls a helper also named data_of, so I need to see what that one does before I choose its replacement.

Flag masks are the second part of the cleanup. The window code defines kFlagExcluded as 2 | 16, and the matching code defines kLeftOutFlags as 0x02 | 0x10. The graph code writes 1, 2 and 16 directly, both in flag_marks and in the early-exit test in flag_marker. These should use the shared peak-flag constants instead. The excluded test in hit_test and the 1 | 2 | 16 test in flag_marker must keep their exact bit sets. That holds only if the shared left-out constant really equals 2 | 16, which I have to check against its definition.

Edge cases I want to keep intact: calling compact on an array with no data, hit_test on a record where Flags, Width or Extra was never allocated (it must still leave the hit fields at their defaults and not dereference null), and the calibrated branch of hit_test, which needs all three of cal, raw and in to be non-null. ReferenceSpacings allocates t_spacings through CalAlloc and then reads it right away, so a plain cast is correct there.

For tests, compact should drop exactly the marked entries and keep the order of the rest. CalApplyCalibration and CalComputeResiduals should give the same output as before on a fixed record. hit_test should report a peak as excluded when bit 2 or bit 16 is set and not when only bit 1 is set. flag_marks should still print *, ? and ! for bits 1, 2 and 16.